`corvactl serve` watches the instrument unattended, but it cannot raise alarms. Nobody is told when the instrument drops off the bus, the picture stops, audio goes silent or runs over the top of the scale. The instrument's error log is never read unless someone asks. There is also no way to hand any of this to an SNMP-based monitoring system. Operators need alarms they can tune from the command line: per-alarm set and clear times (or off), what counts as silent or over, a periodic log read, and an AgentX socket for snmpd.

The serve command's option list runs from --listen to --graticules. Its parse lambda fills a ServePlan with address, tokens, TLS files, the connection limit, continuous and open, and nothing else. The serve header is gaining an AlarmPlan member and an snmpAgentx string, where empty means no SNMP. So this file's job is to carry the operator's choices into those fields and reject bad ones as usage errors before anything starts.

I need five new options. The first is a repeatable --alarm taking NAME:SET:CLEAR or NAME:off; its help text lists the four names instrument_lost, no_picture, audio_silence and audio_over. Then come --silence-height and --over-height in rows, with the help text giving defaults of 2 and 190. Next is --log-every in minutes. Last is --snmp-agentx with the master's socket. Each option has to go into the options collection that gathers every option pointer, and into the serve command's accepted list. Otherwise the parser won't know it, or serve won't accept it.

I won't parse the alarm spec grammar here. I'll hand each value of --alarm to alarms::Settings::apply, which returns an empty string on success or a reason, and I pass that reason straight to usage. The alarm names and their timing rules then live in one place with the desk that uses them. Applying the specs in order means a later spec for the same alarm probably overrides an earlier one, which suits a repeatable option.

The two height options behave the same way, so I loop over pairs of option and target field rather than write the block twice. The error message takes the option's long name from names().last(). A height is only overwritten when its option is set, so the Settings defaults stay otherwise. The two values also constrain each other, since a silent bar presumably has to sit below an over bar. After both are read, Settings::checkHeights judges the pair and its reason goes to usage too. For --log-every, anything that isn't a whole number from 1 to 1440 minutes is refused with one message. Zero and negative values never reach the desk, and neither does anything longer than a day. The socket path is copied as given; an unset option yields an empty string, which means no SNMP.

Tests need to drive the instrument into each alarm state while serve runs. The simulator is gaining a control file named by CORVASIM_CONTROL. It can mark the instrument unplugged, silence chosen level bars, and change the number of log records on the fly. The serve side is growing signals for exchanges, frames with their levels, presence checks and log reads, plus a readLog that fits between continuous-download frames. Those still need checking against how the desk consumes them. This file only has to deliver the plan intact.

For tests I want to pin down the following. A malformed --alarm, an unknown alarm name, or a non-numeric height each give a usage error naming the problem. Heights that Settings rejects together fail through checkHeights. --log-every 0 and 1441 fail while 1 and 1440 pass. --snmp-agentx left unset leaves snmpAgentx empty. End to end, rewriting the simulator's control file to unplug the instrument or silence a bar should set and later clear the matching alarm after the configured times. A changed log-records line should show up at the next periodic log read.